The benchmark suite reports start-up times, list memory and other rows, but says nothing about how long it takes to decode a message for the viewer. Decoding real mail (headers, charsets, transfer encodings) is work the user waits on each time a message is opened, so a regression there would go unnoticed. I want the benchmark to time decoding over a set of real messages and report the per-message cost, both in the full run's summary table and on its own without a server, e.g. "bench_all decoding [runs]", defaulting to 5 runs.

Today main dispatches to child modes by their flags, then reads the run count and "spread" from argv, builds the list-memory measurement and prints it, then goes on to start-up runs and the final table of rows. Nothing loads or decodes stored messages. I plan to load a corpus of real messages from a directory the build supplies, TOPPEEK_BENCH_MESSAGES_DIR, through a small header of its own, and time decoding with a helper that returns the median microseconds per message over a number of runs, or a negative value when there is nothing to decode.

I load the corpus once, before argument parsing, so both paths share it. The standalone "decoding" mode must come before runs is parsed with atoi, since otherwise the word "decoding" would become zero runs; it takes an optional run count, defaulting to 5, prints the message count and median, and exits 1 when the corpus is empty so a missing directory is visible. In the full run I time decoding right after the memory line, with the same runs as everything else, and call fail and return 1 on a negative result rather than printing a meaningless number. The table gains a rowText beside the start-up rows, with no target or verdict because there is no agreed bound yet.

One cost is that the child-process paths for start-up and screen checks return before loading, which is good, but every other invocation now reads the corpus even when decoding is skipped; that is acceptable for a benchmark. I still need to check how timeDecoding handles a run count of zero or below from a bad argument. A test should pin down that an empty or missing directory yields a negative time and a nonzero exit, and that a small known corpus reports its exact message count.